While the compose-SMS window is sending a message and waiting for the phone to answer, pressing Escape or the window's close button dismisses it. The send is still running inside that window, so closing it mid-wait can leave the operation in a broken state. The window should stay open until the send finishes or fails, and the failure should still be reported.

The send in TForm7 runs inside the window: bOdeslatClick waits for the phone's reply while the event loop keeps turning. That is how a timer fired during a silent phone can reach the dialog. Escape goes through QDialog::reject and the title-bar button goes through closeEvent, and neither path knows a send is in progress. So the window closes under a send that still depends on it. TForm7 already has a sending flag, and I use it to gate both paths. reject() becomes an override that only forwards to QDialog::reject when nothing is being sent, and closeEvent ignores the event while sending. Button3Click calls reject(), so the explicit Cancel button gets the same guard automatically. I prefer this to disabling the buttons, because Escape and the window frame can't be disabled that way.

The test has to pin down both paths during a real wait. It makes the phone silent, sets commandMs to 1000, and schedules a timer at 200 ms that calls reject() and then close() and records isVisible(). Then it calls bOdeslatClick. The window should still be visible after the send returns. Exactly one error should be reported, and it should name AT+CMGF=0, so the timeout is still surfaced to the user.